In the terminal view, received bytes that never meet the chosen line terminator stay hidden. A device that ends its lines in CR LF under the default <NUL> setting, or the tail of any burst, is not shown until more bytes fill the buffer or the change-line wait runs, and that wait may be turned off. Whatever arrives should appear within about a second, so nothing received is held back out of sight. Users also want an option to start each shown line with the time (hh:mm:ss.zzz) its first byte was read.

Today ReceiveTerminalMode calls IdlePoll and, when that flushes nothing, blocks in WaitReadable with kWaitNoDeadline. Only two things end that wait: new bytes, or a change-line tick through MarkWaitElapsed while bytes are held. AcceptChunk shows held bytes as a line when the held buffer fills without a terminator. So with the change-line wait disabled and a terminator that never comes, such as CR LF under <NUL>, a short reply sits in accumulate_ with no limit on how long. The cause is that held bytes set no deadline of their own.

I will give them one: kHeldShowMs, one second, counted from when the first held byte was read. I could add a second periodic timer like the change-line one, or poll on a fixed short interval. Both cost wake-ups on an idle line, and a periodic timer has no fixed relation to when the bytes came. A better fit is to bound WaitReadable itself. HeldWaitMs returns the time left until the deadline while bytes are held and kWaitNoDeadline otherwise, so an idle port still costs nothing. I round the remainder up with ceil so the thread does not wake a fraction early and spin, and I clamp it to 0..kHeldShowMs. IdlePoll then has to treat a passed deadline the same way it treats the change-line wait. The change-line wait, when on, still comes first, since it is at most 500 ms.

The deadline is fixed by the first byte. AcceptChunk sets held_since_ only when accumulated_ is zero, so bytes that keep trickling in do not push the line back. When a terminator cuts a line out of the held bytes, whatever is left over arrived with the current chunk. DeliverLine therefore takes that chunk's instant and uses it to restart the deadline for the leftover bytes. FlushHeld covers every flush path: buffer full, the change-line wait, and the new deadline. The QLP filter path goes through the same flush, so a partial "% 1,5" should come out decoded as a frame after a second as well.

Time stamps need a wall-clock time, and the deadline needs a steady time. I take both in one call, as a ReceiveInstant read from a ReceiveClock. By default that clock is the system one, and SetClock swaps it so tests can move time by hand. The stamp is the read time of the line's first byte, not the time the line is shown, so ShowLine carries the instant. A new AddLine puts the "hh:mm:ss.zzz " prefix on the line when DisplaySettings::time_stamps is on, which it is not by default. ReceiveFrameMode also goes through AddLine, stamped with the time of its read. SetTimeStamps goes through Update under the mutex, like the other settings. The UI control and any saving of this setting still need a look elsewhere.

Tests use a clock the test moves by hand. For each line control (CR LF lines under NUL, a partial line under CR LF, a partial line under Other) and for the QLP path, I feed one byte, then the rest at 600 ms. At 999 ms, HeldWaitMs is 1 and IdlePoll shows nothing. At 1000 ms it is 0, IdlePoll flushes the expected text, and afterwards HeldWaitMs is back to kWaitNoDeadline.

A second test turns stamps on under CR LF. It feeds "AB" at 0 ms and "\r\nCD" at 300 ms, and expects "AB<CR><LF>" stamped at 0 ms. "CD" must not show at 1299 ms and must show at 1300 ms, stamped at 300 ms. The test also checks that the two stamps differ. That pins down both the rule that the first byte sets the deadline and the restart for leftover bytes.